In a right-to-left line, the caret lands in the wrong place. The x given for a character offset is the letter's left edge, which is where that letter ends, so some offsets share an edge with a neighbour. Clicks near the boundary between two letters also pick the wrong offset. The text field now being added needs correct caret placement and hit-testing for Arabic and Persian text, including lines that mix directions.

Today a `ShapedGlyph` carries only its left-edge `x` and the byte `index` of its character. That is all `x_for_index` and `closest_index_for_x` have to go on. For a left-to-right glyph the left edge is where the character begins, which is correct. For a right-to-left glyph the character begins at its right edge, and the glyph alone cannot tell us its width or direction. So in the four-letter Persian test line, offset 2 probably comes out at 16 instead of 24. The existing test only asks for non-increasing x, which allows two offsets on one edge. I want each glyph to record its `advance` and whether it sits in a right-to-left run.

The line already has an `rtl` flag, but I won't rely on it. A Pango line can mix runs, and the bidi level is per run. Pango sets `rtl` from `analysis.level & 1` and takes the advance from the glyph's own width. The fixed-advance system fills in `adv` and `l.rtl`. `x_for_index` then returns the right edge for RTL glyphs. `closest_index_for_x` must count both edges of every character once RTL glyphs are present. A character's start edge gives its own index, and its end edge gives the index of the next character. That next index is a byte offset and can be more than one byte away, because these letters are two bytes each.

Tests should pin down that offsets 2 and 6 land at 24 and 8. Offset 8, the end of the text, should be at 0. Each offset should be strictly left of the one before it. A press near each edge should return that edge's offset.